Every simulated trap film currently gets a row that is listed under the videos' own release name and looks like a perfect fit, but its archive holds the sequel's subtitle. Only every other film should carry that trap. The rest should have none, so the simulated catalogue does not always bury the right subtitle under a mixed-up one.

TFamilyBuilder builds each trap film's list: sequels, namesakes, a remake, rows with another CD count, frame rate or language. Today, after the Turkish SubRip row, it always adds a film listed under the title, year, "DVDRip XviD-" and the trap's Group. That row ranks first but holds the sequel's subtitle, so ContentTrapId is always filled. I want the builder to stop before this step for odd-indexed films and return the trap as it is. Gating on Index_ % 2 keeps the choice deterministic and tied to the film's position, with no randomness. An early return is cleaner than wrapping the block in a condition. Because that block is last, nothing after it is skipped.

For skipped films ContentTrapId stays at its default 0, so the struct comment should say 0 means none. Code that reads ContentTrapId probably needs a look so it does not treat 0 as a real id. Tests should check that even-indexed films carry a nonzero ContentTrapId and odd-indexed ones carry 0 with no mixed-up row, and that RightId is right either way.